The node launcher now refuses to start the switchboard unless its whole set of files is present. The child-lifetime test still fakes only server.mjs, so the launcher won't start the fake child. The test needs a complete fake switchboard to keep checking that the child ends when its parent is killed.

This test builds a temporary folder with fake node and cloudflared scripts that just sleep, plus a lone server.mjs. It then runs a helper with arguments pointing at that folder and checks that the child dies when the parent is killed. The launcher now starts only a whole switchboard, meaning server.mjs and every module listed by KivrenCloudProcess::switchboardFiles(). With a bare server.mjs it probably declines to launch, and then the test no longer exercises the lifetime behaviour at all.

I could hard-code the module names here. Looping over switchboardFiles() is better, because it keeps the fixture in step with whatever the launcher requires, as the other test file's writeSwitchboard does. That means including KivrenCloudProcess.h. File contents don't matter, since node is a sleeping fake. A short comment explains why every file is written. The test's assertions stay as they are: the child still has to end once the parent is killed.